The processor page miscounts physical processors. A single Hyper-Threading Pentium 4 that the system reports as two logical processors is shown as "2 x Intel(R) Pentium(R) 4 …". Two real Pentium III chips need to stay "2 x". The overview should name one package once and show its cores and threads. The count of packages, cores and threads should match what Windows reports. Checking them should not leave the calling thread pinned to one processor, because the rest of the program depends on where that thread may run.

Today the CPU category is gathered with a processor count, and the overview prints that count in front of the name, so logical processors are treated as packages. To tell packages apart, I have to read each logical processor's own identity. That means running the probe on every processor in turn. Reading CPUID once on whatever processor the thread happens to be on cannot do this. So the probe gets an EachProcessor seam that pins the thread to each runnable processor and calls a visitor there. It also gets a SystemProcessors seam that counts packages, cores and logical processors from GetLogicalProcessorInformation, so the two sources can be checked against each other.

The awkward part is affinity. A thread that is already pinned elsewhere must be moved, and SetThreadAffinityMask returns on the processor it names. The mask from before the first pin must come back however the loop ends, including an early return when a pin fails, so a small destructor restores it. Runnable processors come from the process affinity where GetProcessAffinityMask exists, and otherwise from GetSystemInfo. If the system lacks SetThreadAffinityMask or GetLogicalProcessorInformation, the seams return false rather than guess.

The real-machine test should first pin the thread to the active mask, so the expected restore value is known. It then checks that the visitor runs exactly dwNumberOfProcessors times, in order by GetCurrentProcessorNumber where that call exists, and that the old mask is back afterwards. It also checks that the system counts are consistent and that TCPU agrees: packages times threads per package equals the logical count, and packages times cores equals the system's cores. The overview tests probably also need to change: the P4 dump with count 2 is named once, and a Pentium III dump with count 2 shows "2 x".